Deleting a bill from the reservation list cannot be undone, yet the two confirmation questions should not let a stray Enter confirm the deletion. Enter should answer いいえ to both questions. A bill that has no guest name yet should be named in the first question by its number, with its room if it has one, and not shown as an empty "… 様".

DeleteBillClick asks two questions before it removes the focused bill. The first names the bill and says it will be deleted. The second warns that deletion cannot be reversed. Both should be Yes/No boxes whose default button is No, because removal from ReserveList is the one action in this list that has no way back. The first question is built as number, name and 様. With a blank name, that reads as a bill addressed to nobody. I'll keep the named form as it is, "1395370001 佐藤様の伝票データを削除します". With no name and a room, it becomes "請求番号1395370001（部屋 201）の伝票データを削除します". With no name and no room, the parenthesised room is dropped and it reads "請求番号1395370001の伝票データを削除します". The second question's text stays as it is. Whatever the message helper offers for default buttons still needs a look. The logo deletion in the settings form likewise now expects No as the default, so the same mechanism probably serves both.

The test should be data-driven over these three rows. Each row writes one reservation, focuses its row, and answers Yes to the first box and No to the second. It then checks that both texts match exactly, that every shown box has No as its default button, and that ReserveList still holds the one bill because the second No cancels.